Recording a breakfast in the intake survey does not work from start to finish. A user should be able to add a product by typing its code, pick another from the lookup, add a dish, change a quantity, delete an item, then reopen the survey and find exactly what was saved. Today the code-validation lookups and the patient search expose only part of what their queries return. The portion-weight lookups are written in Oracle-only SQL. Quantity and weight values can arrive as text. The survey must behave the same on every supported database, including the light one used in tests.

The survey form builds its datasets by hand in buildDataSets. The patient search dataset cdsPesqPaci declares only code, name and upper-cased name, but its query returns more columns. qryValidaProduto and qryValidaPrato, which check a typed product or dish code, declare no fields at all. The code that reads them after a lookup probably relies on fields such as NMPRODUTO, SGUNIDADE or CDFILAUXPRAT. I will declare exactly what each query returns. For the patient search, the extra columns (surname, sex, birth date, patient type) stay hidden so the list still shows only code and name.

The portion-weight queries qryQuantProd and qryQuantPrato come straight from the catalogue text, and that text uses NVL. That is Oracle syntax. The dataset carries one SQL per dialect through SQL_ORACLE, SQL_MSSQL and SQL_IB, so I will fill those instead of forking the catalogue. Oracle keeps the text as is. MSSQL swaps NVL( for ISNULL(, which keeps the same meaning. For the IB dialect I drop the NVL wrapper entirely, down to the bare column. I match the whole "NVL(VRPESOMEDI, 0) AS VRPESOMEDI" expression, alias included, so the bare column still comes back under its own name.

Dropping the wrapper has two consequences. First, on IB the weight can now be null where Oracle returns zero. The code that multiplies a portion by this weight needs a look to confirm it treats null as zero. Second, the replacement only works while the catalogue text matches exactly. If someone reformats that expression, the replace does nothing and the IB text keeps NVL. That is fragile, and a test on that backend is what will catch it.

The other half of the weight problem sits in the adapter. In SQLite an expression column has no declared type and can come back as a string. I am teaching TADOIBQuery::Open to let a declared ftFloat or ftInteger field decide the column's type and to convert numeric text. This is why VRPESOMEDI and VRPESOMED must stay declared as ftFloat. Values that do not parse are left alone rather than turned into zero.

In cdsProdPrat I will remove the display labels from QTALIMINQUER, QTALIMMEDCAS, NMMEDICASE, SGUNIDADE and IDVERMEDICA. The items grid already gives its columns their own titles. Keeping a second copy on the fields invites drift, especially the blank title on IDVERMEDICA. I am reworking the items-grid file alongside this, so I need to check that the titles still end up on the grid columns after that change. Field types and sizes stay as they are.

The test should drive the whole flow from the keyboard through the host. It opens the survey for a known patient and goes into breakfast on the period's first day, where the grid starts empty. Then it inserts a milk product by code with a quantity, picks a second product from the lookup, adds a dish, edits one quantity, and deletes one row from the toolbar. After closing and reopening, the saved rows must come back with their names, units, portion measures, and total quantities computed from the looked-up weights. That checks the validation fields, the dialect SQL and the numeric coercion together. A product without a weight is worth covering too, so the null path on IB is exercised.